The wizard test fixture on the simulator can only press sheet buttons. Tests cannot bring up a page the way a finished procedure does, choose an entry in a page's drop-down list as an operator would, or read that list's entries. Also, waiting for idle returns too early while a page is still reading on its own worker. Tests of list-driven pages need all of these to be reliable.

Today the fixture offers Press, WaitIdle, ActivePageId and ColumnTexts. WaitIdle only polls `!dialog->IsProcedureRunning()`. Some pages read on their own worker and stay disabled until they finish, so a test can act on a page that does not take input yet. I am widening the idle condition. It now also requires the active page to be null or enabled, which covers the moment with no page. Keeping one WaitIdle means every helper, Press included, gets the stricter wait.

I am adding three helpers. ShowPage calls `ShowPageById` and then waits. Choose finds the `QComboBox` by id and asserts that it is visible and enabled and that the text exists. It sets the index and emits `activated`, because a plain `setCurrentIndex` would not fire the handler that user input triggers, and then it waits. Entries returns the combo's items, or an empty list when the control is missing, so a test can compare lists. A test should check that a missing entry fails with a clear message and that Choose returns only once the started procedure has ended and the page is enabled again.